Patches now record file permission bits, and an installed file can hold the new contents but the wrong permissions. The pre-update check has no message for this case. Users should be told which file it is, which permissions it has now, which ones were expected, and that an update will set them.

This file builds the user-facing texts for files that don't match. MismatchText covers a file that matches neither the old nor the new version, and MissingText covers a missing file. Neither fits a file whose contents already equal the new version while its mode differs from the one recorded, which ModeMatches can now detect through NodeInfo::mode. I'll add a ModeText helper taking the name and both modes, written as a note that the update will fix things rather than as a refusal. It reads like MismatchText: the name, a colon, then the explanation.

Showing raw octal would be cryptic, so I'll render the modes ls-style with a small ModeLetters helper. It walks the nine bits from 0400 downward and puts '-' where a bit is clear. Bits above 0777 are ignored, which matches kModeBits. On Windows the mode is only 0444 or 0644, and that still prints sensibly. Tests should pin ModeLetters(0755) to "rwxr-xr-x", 0 to "---------" and 0777 to "rwxrwxrwx", and check that the full sentence comes out in the right order: found permissions first, then recorded. The caller that emits this message still needs a look.